The toolbar library's core types (Notifier, Observer, Component, ActionSource, ImageSource, QtActionSource, and in this test RegistryStore) don't follow the project's naming convention: classes carry a T prefix and interfaces an I prefix. Rename them consistently so every caller and test reads the same way.

In this test file, the Shown fixture holds a RegistryStore. The favorites test defines a local Watcher that derives from tb::Observer, overrides NotifierFreed(tb::Notifier*), and calls the protected Watch through a small watch helper. The header is renaming Notifier, Observer and Component to TNotifier, TObserver and TComponent, and the interfaces to IActionSource and IImageSource. Any code still using the old names will stop compiling, and this test is one such place. The fix here is a straight rename. I considered adding aliases for the old names, but that would leave two spellings in use, which is exactly what the rename is meant to remove.

Nothing about behaviour changes. The Watcher must still override the pure virtual NotifierFreed with the matching TNotifier* signature, otherwise it stays abstract. The store type also gets the T prefix; its definition probably needs to be renamed elsewhere in the same way. The test itself keeps its meaning: a favorites rebuild frees the removed submenu and its entries, and each watched one notifies the watcher.